The mean and sample SD behind the report tables can only be used inside the reports code, so other code, such as the group figures and their tests, cannot get the same unrounded values. It should be shared, and an empty list of values should give a defined result.

Today meanAndSd sits in an anonymous namespace in the reports source. It sums the values and divides by their count, so with no values the mean is 0/0. It is fine as a private helper, because its current callers probably never pass an empty group. Once it is public, anyone can pass an empty vector. So I return {0, 0} up front and record that in the header comment: "mean 0 without values", with the SD 0 below two values. I keep the n - 1 sample SD and leave the values unrounded so that figures match the report tables exactly. I add the declaration next to exactStandardErrorOf and include utility for std::pair. The alternative is a second copy in the views, which could drift.

The figure tests currently read values back out of a Rows report's text. They can instead build the figure grid and compare against a mean and SD worked out by hand from the record counts, which needs no report text. A unit test should pin down that empty input gives {0, 0}, that a single value gives an SD of 0, and that a known set matches the n - 1 formula.